tarn-host can only render WAV files offline, print plug-in info, or hold an instance. There is no way to watch the plug-in's editor while audio actually runs through it in real time. That means no way to see how meters and controls react when a parameter is automated mid-playback, and no way to capture what the editor looks like. I want a `view` command. It should open the editor in a window, play the input (or the test signal) looped for a chosen time, and apply timed parameter changes from the audio thread the way host automation does. It should optionally set the editor size and save a PNG screenshot at the end. It also needs to work headless, for example under xvfb.

Today `render` does everything itself. It reads the input, loads the plug-in, sets a mono or stereo main bus layout, prepares it, then applies the program, the `--param` values in their given order, and bypass, returning 1 on any failure. A new real-time command needs exactly that setup, so I'll lift it into a `loadAndPrepare` helper that returns a null plug-in after printing the reason. `render` shrinks to reading the signal and calling it. Duplicating the setup would let the two commands drift apart on error messages and the order in which settings are applied.

The option parser splits `--param id=value` inline. `--param-at S:id=value` needs the same split after the colon, so that becomes a shared `splitAssignment`. For the time part I accept only plain decimals: digits with at most one dot, and not a lone dot. That rejects negatives, exponents and junk that `getDoubleValue` would silently turn into 0. `--seconds` uses the same check and must be above 0 and at most 24 hours. `--size WxH` accepts digits only, at most five characters, each side from 1 to 16384. The length cap keeps `getIntValue` away from overflow. The screenshot path resolves against the working directory.

For the session itself I'll lean on pieces built alongside: a `PluginWindow` that owns the editor and reports a close, a `RealtimePlayer` that loops the buffer, applies the resolved changes and counts late blocks and applied changes, and a capture routine. Scheduled changes are resolved against the plug-in up front, so an unknown id fails before anything plays. They are stable-sorted by time so equal times keep command-line order. Their descriptions have to be built before the plug-in is destroyed, because the parameter objects die with it.

I'll end the message loop with `TerminationWatcher` rather than adding a second timer. I give it an optional extra stop condition: window closed, or played seconds reached. I also shorten its interval from 50 to 20 ms so the stop lands closer to the requested time. Signal installation moves into `catchTerminationSignals` so `hold` and `view` share it.

Edge cases:
- If there is no primary display, the command should say so and suggest xvfb-run, not crash inside the windowing code.
- A plug-in without an editor gets a clear error.
- The screenshot is taken before stopping the audio, so it shows the editor live.
- If the session ended early, by a closed window or a signal, no picture is taken. When `--screenshot` was requested, that is an error exit after the summary.
- Teardown order matters: stop the player, close the window, release the plug-in, then reset it, so the audio thread never touches a half-destroyed editor or instance.
- X11 errors are ignored up front, presumably so a transient window error doesn't abort the tool.

On the test side, the tool-running helper and `writeWav` move into a shared place so a new view test can reuse them. `ChildProcess::start` gains an option to merge stderr into the output pipe, so the test can assert on error messages. The tests should pin down:
- Malformed `--param-at`, `--seconds` and `--size` are rejected with exit 1.
- An unknown scheduled parameter fails.
- A short view run under a virtual display prints "playing", the editor size, the played time and "(applied)" for a change inside the window.
- The PNG has the requested dimensions.
- A missing display yields the display message.